Some tests launch a program that writes its output to a file in the background, and each waits for that file in its own ad hoc way. That is either slow or flaky on a loaded machine. The shared test support should offer one way to wait for a file to appear, with a generous upper bound, and then return its contents. The support code also carries a root-only mechanism that hands a test folder to an unprivileged user. Once nothing needs it, it should go, together with its Linux-specific headers, so the support file stays simple and portable.

The test support file offers small helpers such as readFile and exists, the FileSizeLimit guard and ScriptedService access. It also has OrdinaryUser. When the effective uid is 0, OrdinaryUser sets the parent folder to mode 0711, lchowns the folder and everything under it to uid/gid 65534, and switches the filesystem uid and gid with setfsuid/setfsgid. Its destructor switches back. That exists so permission-denied paths still fail when the suite runs as root. The replace-through-a-temporary-file logic in the image writer, the downloader and the updater copy is moving into shared filereplace helpers, so I expect the tests that needed OrdinaryUser to change or go. Before I delete the class, its declaration in the header and every use of it still need a check. With it go sys/fsuid.h, sys/stat.h, unistd.h and QDirIterator. The setrlimit and signal code for FileSizeLimit remains, and its headers need a look.

The other need comes from tests that start an external program and read what it writes. The launch test in the shared-routines tests records argv through a shell script, and it probably slept with QThread before reading. I want one helper that takes a path and polls QFileInfo::exists every 10 ms. A QDeadlineTimer of 60000 ms bounds the wait. The helper then returns readFile of the path. Polling is simpler than a file watcher and works for a file created by a detached process. The generous bound only costs time when something is already broken.

One edge case matters: on timeout the helper still returns whatever readFile gives for a missing file, so the caller's comparison fails with a readable message instead of hanging. The file can also exist before the writer finishes, so the test should only depend on short writes. A test using the helper should pin down the exact argument list the editor receives.